When a token leaves a positive join in the rule engine, the join works out again which matches it had sent on, so that it can withdraw them. Removals should withdraw exactly the matches already sent on, without joining again. Negated and unique joins keep their current behaviour.

Today TJoinNode::Call handles a removal by working out the token's memory key, taking the token out of its memory and running LeftJoin (or, on the right side, the right-hand join) to rebuild the matches it had made. Those rebuilt matches are then sent on tagged as removals. For a positive join this is wasted work, because the join already produced those matches once. My plan is for a positive join to record each match it sends on with its left and right tokens. The bookkeeping lives on TIEToken, through LinkMatch. When either token goes, the join walks that token's list and withdraws each match with taRemove, without joining again. A keyed memory can also remove a token without computing its key, so on removal I compute the key only when it is actually needed. Negated and unique joins keep a count per left token, so they go on joining again. ListsMatches is true only when the join is neither negated, unique nor chained.

Because the lists hold references to the matches, the join has to give them back whenever its memories are emptied or rebuilt. That means on taClear, in MakeMemories, and in a new destructor, which is why TJoinNode now declares ~TJoinNode. A token can be stored by several joins, so each match records the join that listed it. Tests should check these cases:
- Retracting a fact on either side withdraws exactly the matches sent on earlier.
- Clear and destruction leave no references behind.
- Negated and unique behaviour is unchanged.